Statement results in the SQL layer carry their failure as a loose pair of fields, an integer code and a description string. The rest of the platform reports failures through its common Status value. ExecResult should report its outcome the same way, so callers and tests read the code and text through one familiar shape. Behaviour must stay exactly as it is: the code is 0 on success, never 9, and the text keeps its bracketed driver prefix.

Today ExecResult holds error_code, error_number and error_description side by side, and ok() checks error_code == 0. The SQLite driver's Failure, Prepare and ExecuteScript fill these fields, as do LocalSqlObject::Fail, the fault-injecting database and the test server behaviour. I want the code and text to live in a Status, which I get by including platform/os/status.h. Then ok() can delegate to status.ok(). error_number stays separate because it is the driver-native extended code, not the primary one. rows_affected and result do not change.

Status's code is probably not an int, so LocalSqlObject needs a static_cast where it returns the code to the engine. The SQLite remapping of 9 to SQLITE_ERROR has to stay, now applied to status.code. In this fault-injection test file, only the readers change: the fixture's failure messages and the test that checks an injected failure has code 1 and the "[Sproutsmith][Fault] injected failure of call 2" text both move to status.code and status.text. These tests should pass as before without any change to their meaning.